kadrix-batch needs a set of command-line behaviours settled and pinned by tests.

Mistyped options should be named exactly as typed. Contradictory or unsafe arguments should be usage errors: a format that disagrees with the --output extension, a prefix or suffix containing '/', a wipe colour with transparency, reading standard input twice, and a bad --memory size. Output that cannot be written must be reported, never lost silently. A full file-size limit or an overlong name should stop the run cleanly. Devices are valid destinations.

Files and folders whose names are not UTF-8 must be framed, skipped and overwritten like any others, and the JSON output must stay valid UTF-8.

The batch tool handles the ordinary cases well. The edges, though, are either unchecked or quietly wrong. The French unknown-option test expects « sise », the name with its dashes stripped, so a user sees something they never typed. I want the option quoted as given, with dashes, and the same holds for short options like -Z. The JSON writer already turns "source" and "result" into Unicode with a base 64 twin when a name has bad bytes. But "error" goes out as raw text, and an error often embeds a path, so a Latin-1 path can leak into it and break the JSON. Passing the error through unicodeName and adding "error_base64" closes that. The header comment should say that every string is valid UTF-8.

Several combinations should be refused up front with exit status 2. Standard input can be read only once, either as a picture or as the --files-from list. So "- -" and "--files-from - -" should both fail with a message containing "once". That check belongs in ClusterOptions::read next to the other cross-option checks. The new --memory option takes a size with K, M, G or T and goes through parseByteSize; "lots" and "0" must both be rejected. A prefix or suffix with '/' would place results outside the destination, so it is refused. A wipe colour with alpha, such as "#80ff0000" or "transparent", is meaningless because the results carry no alpha, so parseWipe should return nothing for it. An explicit -f jpeg against an --output ending in .png is a contradiction and should name png. On the GUI side the rename texts stay as typed. But saveRow should refuse any path that leaves the destination folder or contains a ".." component, and it needs a case for the new SaveDecision::Stream.

Silent loss is the next concern. When standard output is /dev/full, both the JSON lines and --help must report "cannot write to standard output: No space left on device" and exit non-zero. A write past RLIMIT_FSIZE should stop the run the way a full disk does. The failing file reports "File too large", each source not yet begun gets "not started: the file size limit is reached" in the JSON, and the summary counts the pictures not framed. A result name longer than the destination allows is the same kind of stop, and its message names "File name too long".

Devices are legitimate targets. /dev/null should accept a result and produce no output. /dev/stdout should be treated as standard output, so the BMP bytes starting with "BM" appear there. A directory given as --output is a usage error that says it is not the folder. The summary should count sources with the singular form for one: "(1 source, … ms per source, 1 job)". With -j4 and one or two sources it still reports 1 job, which suggests jobs are capped by the work available.

For names that are not UTF-8, I build a folder "d\xe9" containing "lat\xe9.jpg" and "lat\xe9.x.jpg" with raw open(2), and list the folder through --files-from on stdin. One file is framed and one skipped on the first run, presumably because of the existing-result naming rule. A dry run shows "(exists)" with the escaped name. A re-run skips both, and --overwrite frames one again. Every JSON line must survive a UTF-8 round trip. The result must exist under its byte name, and no stray, mis-decoded folder may appear beside it. I clean up with std::filesystem because QTemporaryDir may not remove entries whose bytes it cannot decode.

Finally, an explicit -f jpeg with an --output of "y.out" must yield a file that QImageReader identifies as jpeg. The format has to be decided by the flag rather than guessed from the extension.